The Win32 UI code converts UTF-16 strings to wide-character pointers in scattered ways: a local W() helper in one place, raw reinterpret_casts in others, and separate Windows header setup. The wanted outcome is one shared conversion path for all wide API calls, including mutable buffers like the open-dialog file name.

Right now the open-file dialog fills OPENFILENAMEW using the header's W() for the filter, initial dir and default extension. For lpstrFile it does a bare reinterpret_cast of file.data() to wchar_t*, because W() only returns a const pointer. Elsewhere, the main window casts TForm1::kTitle by hand. The UI header also defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h, and it keeps its own static_assert that wchar_t matches char16_t. I'd rather have a platform WinApi header own the Windows include and the UTF-16↔wchar_t bridge. That header would expose a const Wide and a mutable WideBuffer. The UI namespace pulls both in with using-declarations, so call sites only swap W for Wide and drop the raw casts.

The file buffer has to stay a writable pointer into file's storage, sized by kMaxPath as before. The empty-string checks on InitialDir and DefaultExt still map to nullptr. Wide must keep returning a pointer into the string's own null-terminated storage, so the filter's embedded separators survive. Every other W() caller needs updating. The size check probably moves into the platform header. A test should confirm the dialog still writes the chosen path back into file.